Today the "search and add" button on the main window only opens the device search dialog. Whatever amplifiers the search finds are never added to the device table, and they never get a tile, so the button does nothing useful. After a search, every found amplifier that is not already in the table should take a free slot and appear as an off-line tile. If the search finds nothing new, the user should be told "No new Device(s) found". A cancelled search should add nothing and show no message. Amplifiers of an unknown model should still be added, with neutral features.

Right now MDIFrmMain::SearchAndAdd takes the modal busy guard and the device poll pause, calls the runSearch hook, and then stops. The hook fills ModSearch::state(), which holds the found-device table and the cancel flag, but nothing reads that state afterwards. I also see that the current code calls runSearch without checking that it is set. I want to return early when the hook is empty. Nothing was searched in that case, so nothing should be reported.

The merge logic belongs in ModTileActions, next to DisconnectAll, as AddFoundDevices. It walks the found rows and checks each one against the used slots of the same link kind. A LAN row counts as present when its address matches. A USB row counts as present when its model matches and the slot's UniqueId is either empty or equal to the row's. The empty case matters because a USB slot that has not yet read its id would otherwise be added twice. A new row takes FirstFreeSlot. If no slot is free, the row is skipped. The new slot is off-line, with cells and window handles set to NotPlaced. It copies address, kind, model, id and name from the row, and gets HasAutoswitch and NoBridgeMode from ModelTables::Model. For a model outside the tables, that presumably gives the neutral entry. Then it calls InitNewDevice and ModGriglia::FirstFreeCell and hands the slot to the showTile callback. I pass the tile step in as a callback so ModTileActions stays free of window code. A cancelled search returns nothing and clears the flag. In every path the flag is cleared at the end. In SearchAndAdd I read the cancel flag before calling this function, because the function clears it, and I scope the busy and pause guards so they are released before tiles are created and any message box appears.

The test fixture also needs ModSearch::state().reset() so one test's found rows do not leak into the next.

The test fills slot 1 with a LAN device and slot 2 with a USB device that has no id, and shows both tiles. The search returns four rows. The row with the same address and the USB row with the same model should both be treated as present. The other LAN row should go into slot 3 at tile cell 2. The model-255 row should go into slot 4 with HasAutoswitch 0 and a tile, and slot 5 should stay unused. No message should appear. A second search with the same table should give exactly "No new Device(s) found". A cancelled search with a new row should add nothing, leave the message count at one, and leave the cancel flag cleared.